When a program is checked against a folder of tasks, a task file whose extension is in capitals, such as "02_unlimited-5-3.TMK", is skipped as if it were not a task. Windows treats ".TMK" and ".tmk" as the same extension. Such files should be found, reported under their own names in name order, and counted.

CheckProgramOnTasks walks the folder with its own directory_iterator loop. It keeps an entry only if extension() equals ".tmk" exactly, so the match is case-sensitive. It then sorts by filename. ClassSolutionFiles already matches ".txt" in any case through LowerCaseName, but it has its own copy of the same walk, error_code handling and sort. Rather than lowercasing in a second place, I want one helper in TextFile, FolderFilesWithExtension. It lists the entries whose extension lowercases to the given one, sorts them, and throws Error("папка не читается") when listing fails. Both callers will use it. ClassCheck then keeps only its own folder-quoted messages and can drop its algorithm and Profile includes.

In CheckProgramOnTasks the caught Error still yields "Папка заданий не читается.\n". An empty result still yields "В папке нет файлов заданий .tmk.\n". The ProgramOnTaskFolder test should copy one example under a ".TMK" name. It should check three things: the report shows that name as it is on disk, in order between "01" and "05"; notes.txt is still ignored; and the total stays "2 из 3".